When a VORN_ASSERT fails with no message (a null or empty text), the failure report carries nothing useful. In that case the report should fall back to the source text of the failing condition, so a bare assertion still says what failed.

VORN_ASSERT passes its text argument straight to assertionFailed together with __FILE__ and __LINE__. A caller who gives nullptr or "" gets a report with only a location. The macro already has the condition tokens, and #cond turns them into a string literal at no cost. So I want a small constexpr noexcept helper in a detail namespace that picks text when it is non-null and non-empty, and otherwise the stringified condition. A plain ternary inside the macro would evaluate text up to three times. A helper function evaluates it once and is easier to test. assertionFailed and the handler signatures stay the same.

Edge cases are null, empty string and a real message. A real message must pass through unchanged. Tests should pin all three. Because the helper is constexpr, that can be done with static_assert, and also through a throwing handler that checks the reported condition string.